Today the Qt front-end runs a conversion with its own threading, busy cursor and a frozen copy of the controls' values, and the Windows front-end does much the same in its own way. Each one has to get these rules right separately. Closing the window while a conversion is running is not handled either: the close should wait and then take effect once the run ends. The wanted result is that both front-ends run a conversion the same way, with the window still painting, user input held back and message boxes still working. The hint box should also read as a simple yes or no.

At present FormToolkit reads each Qt control whenever it is asked. Its RunConversion puts the run on a thread of its own under a busy cursor. For that run it fills frozen_ with a FormValues copy of the controls, so the worker can read values without calling back to the window's thread. Converting() reports whether frozen_ is set, and setting the icon box and showing message boxes are passed back to the window's thread. FormView derives from WindowToolkit and by default runs the conversion inline on the window's thread. Message boxes have two entry points, MsgBox and MsgBoxDetail, and chkHint is an int that is 1 or 0.

The trouble is that the policy sits inside a toolkit. Freezing the values, tracking whether a run is active, the busy cursor and the threading each live in one front-end, and the Win32 form has its own thread and cursor code too. Closing during a run has no clear owner. I want the handlers to own the policy. They read the controls once at the start of a run, which is safe because the window takes no input until the run ends. They also track whether a run is active, and when a close is asked for during one, they refuse it, remember the request, and close the window after the run.

The toolkit then only needs primitives. RunOnWorker runs the work on a QThread while an event loop that leaves out user input keeps the window painted. OnWindowThread carries work out on the window's thread and must block until it is done, since the worker calls it. SetBusy wraps Qt's override cursor, and Close shuts the form. Close needs the form itself, so Controls gains a QWidget* form. Because the handlers now hold the values, frozen_, FormValues and Converting() can go. MsgBox takes the detail directly, and chkHint becomes a bool.

Other work follows from this. FormToolkit's implementation needs rewriting, whatever builds Controls must pass the form, and the window's close event probably has to ask the handlers whether it may close. Tests with a fake FormView should check three things: a close during a run is deferred and then carried out, the controls are read once at the start of the run, and MsgBox passes its detail through.